Several forms' command handlers (the end-game dialog, the main window, the game frame) each repeat the same steps: parse the engine's command text, take only the first command, and read its first two arguments. Keep that behaviour identical, but defined once and covered by a test.

In TfrmEndGame::DoCommand today I build a TSkCommand from action.Command and return if Count is zero. Then I take Commands[0] and call GetCommandArg on its first two arguments, discarding the results. Only after that do I branch on the name: "write", "add_name", or else ShowMessage. TfrmMain repeats this block word for word, and TGameFrame repeats it with one added comment. The GetCommandArg calls matter because they read arguments the way the engine reads a keyword's, so an "open_file" argument asks for its file. Dropping them in any one copy would quietly change behaviour.

So I'll put the block in one free function next to TSkCommand, declared in the command header. It returns std::optional<RCommand>, which is empty when the text holds no command. Each handler then becomes a null check plus command->Name. I prefer an optional over returning a possibly empty RCommand, because an empty name could otherwise reach ShowMessage. A test should pin down three things: the first command's name comes back lowercased, exactly one file request is made when only the first of two open_file arguments lies within the first two, and empty or name-less text yields nothing.